The multiplayer connect dialog has all of its visible text hardcoded in English. This covers the window title "Discora 2001 - Multiplayer Connect", the OK and Cancel buttons, and the "Player Name:" and "Connection Type:" labels. The dialog therefore never follows the game's localized string resources, and its title repeats the program name instead of using the shared one. It should take its caption, button captions and labels from the same string resources as the rest of the game, so that translated builds show consistent text.

Right now CConnectDlg builds its title from a QStringLiteral that embeds the program name. The OK and Cancel buttons on its QDialogButtonBox and the two QLabels above the name edit and the connection list are also literals. The sibling multiplayer dialogs (address, create game, games list, new game) are being moved onto resource-backed strings at the same time, so leaving this one hardcoded would make it the odd one out in a localized build.

I'll pull every string through WindowText with identifiers from the multiplayer text set: IDS_CONNECT_CAPTION, IDS_OK, IDS_CANCEL, IDS_PLAYER_NAME_LABEL and IDS_CONNECTION_TYPE_LABEL. The caption resource carries a %s placeholder for the program name, the same way the games dialog handles its title. I substitute WindowText(111) into it with QString::replace rather than keeping a literal "Discora 2001". That way the program name comes from one place. A printf-style formatter would bring back the char-buffer handling these Qt dialogs avoid. For the buttons I use the plain IDS_OK/IDS_CANCEL, not the ampersand variants the create-game dialog uses, because this dialog previously had no mnemonics. The object names and the item-double-click-accepts wiring stay as they are.

One edge case: if a translation's caption has no %s, replace simply does nothing and the title has no program name. If it has more than one, each occurrence is replaced. I should probably confirm that the resource table really defines these IDs, and that resource 111 is the program name. A test should open the dialog and check that the window title equals the caption resource with the program name substituted. It should also check that the button and label texts match their resources and that the control1000 edit still gets LocalPlayerName.